Writing a document and reading it back does not give the same content. Tabs, line feeds and carriage returns in attribute values come back as spaces, and carriage returns in text are lost. An element or attribute name that the reader would not accept is written as it is, so the output can be a different document. Saved XML should read back exactly as it was written, and a name that cannot be written should be refused.

Right now `appendEscaped` lets tab, LF and CR through unchanged, because the default branch drops control bytes below 0x20 but exempts those three. A conforming reader turns these three into spaces inside attribute values and folds CR LF into LF everywhere. The bytes are therefore written correctly and still lost on the way back. Changing our own reader would not help, since any other reader follows the same rules. So I emit character references, which a reader does give back: "&#9;" and "&#10;" only in `AttributeContext`, and "&#13;" in every context. In character data, tab and LF stay literal; a nullptr replacement probably means the byte stays in the current run, and I need to confirm that. With all three handled by their own cases, the default branch can drop every byte below 0x20. The no-break space handling stays as it is.

Names are a separate hole. `Element::onTraverse` writes `m_name` and attribute names raw, so a name holding `="1" admin` would produce extra attributes. I am adding a public check that accepts a name only if it is non-empty and every byte passes `isIdChar`, which is probably the same test the reader applies. The element writer then throws before it writes a bad name. The header comments need updating to match. Tests should round-trip attribute values that contain tab, LF and CR, and text that contains CR LF. They should also check that other control bytes are still dropped, and that empty or malformed names throw.